BatchTicks times a batch of passes in two separate paths, one for the high-resolution counter and one for the tick-count fallback. The loop and timing logic are duplicated. Collapse this into a single path so the code is easier to maintain, while keeping the 32-bit wrap handling for the fallback.

Right now BatchTicks branches on TicksPerMillisecond being zero. In that case it reads platform::TickCount before and after the passes and casts the difference to std::uint32_t, so a wrap of the 32-bit tick count still gives the right elapsed value. In the other case it reads platform::QueryCounter into start and end and returns end minus start. The pass loop appears twice. Any change to how a batch is timed has to be made in both places, and it is easy to let them drift apart.

I plan to add a small helper that returns one reading from whichever source MillisecondClock uses. BatchTicks can then take a start reading, run the loop once, take the end reading, and subtract. The uint32 cast only applies when TicksPerMillisecond is zero. The 64-bit counter must not be truncated, so the cast can't be unconditional. A test should check a fallback batch whose tick count wraps during the batch and a counter-based batch with a large difference. Both results should match what the current code returns.